When the program registers or unregisters itself as a handler in a user's mimeapps.list, it should touch only its own entry, and it does not do that reliably today. Taking our desktop file out of a line should leave the rest of that line exactly as the user wrote it: the spacing around `;` and `=`, the separators, and a trailing CR. If the line holds nothing but our entry, the whole line should go. Adding should keep the CR of the line it extends. New lines and groups should end the way the file's own lines do. Users who edit this file by hand should not see unrelated churn.

The existing test only covers LF files with compact `key=value` lines. It checks that `EditMimeApps` appends `;k.desktop;` after a trailing `=` and does nothing the second time. Nothing yet pins down what happens to a user's formatting. I suspect the editor splits the value on `;`, trims it, and rejoins it, or assumes LF endings. Either way, a line like `text/html = a ; k.desktop ; b` would come back rewritten, and a CRLF file would gain LF-only lines.

On removal I want a span-based edit rather than a rebuild of the value list. Take out our token together with the separator and blanks that follow it. If it is the last token, keep what comes before it, so `a ; b ;k.desktop` becomes `a ; b ;`. Every duplicate of our entry has to go. If the value ends up empty, the line goes with its CR LF. That also holds when it is the file's last line and has no newline, as `[G]\r\ntext/html=k.desktop` shows. On addition, append `;k.desktop;` to the existing value but in front of the CR. A fresh key line goes at the end of its group, before the next header, as in the `[G]`/`[H]` case. A fresh group uses the file's own line ending. If the file doesn't end in a newline, one is supplied first, followed by a blank line and the header.

The tests need to fix each of these byte for byte: the middle, first and last positions of our token, duplicates, a line that empties out, a file with no final newline, growing a CRLF line, a new key in a CRLF group, a new group after an unterminated CRLF file, and insertion before a following group. I'll run them in a table with the input streamed on failure. The clipboard work on line feeds is separate and leaves this file format alone.